The program's main window appears later than it needs to. Before it can be shown, start-up sets the window icon, and loading that image pulls in all the image readers. The window should appear as early as possible and still end up with the program icon, and this should hold on every window system.

Right now main() calls QApplication::setWindowIcon with a single 256-pixel PNG from the resources, straight after it constructs TesseraApplication. That happens before the main window is built, centred or shown. Reading that PNG loads every image reader, so the first paint waits on work the window can do without. Other start-up costs of the same kind, the About logo and the find bar's theme icons, are being deferred on their own. Here I only want the icon moved off the critical path. I drop the eager call and its QIcon include. Once main_window exists and is centred, I register set_program_icon through after_first_paint. The hook runs the work on a zero-delay timer after the first Paint event. This means the window shows without an icon for a moment and gets it just after. The new icon is built from several small sizes instead of the single 256-pixel file, because those are what window systems ask for.

There is an edge case with quit_after_show. CloseWhenShown may close the window before the deferred timer fires. That is harmless, because the hook is parented to the window and the timer uses the window as its context, so nothing runs after the window is gone. The other entry point that shows a main window needs the same hook. Its own icon setup, if it had one, probably needs a look too. A test should check two things. First, that QGuiApplication::windowIcon() is null before the first paint and non-null after the event loop has run one turn past it. Second, that the hook fires only once.